Every render frees the previous stereogram and its afterburner picture, then allocates new full-size buffers. At large render sizes this fresh allocation is costly. A re-render at the same size should reuse that memory. A failed render should still leave no stereogram and no picture behind.

Right now SetCleanStereogram calls ReleaseStereogram and, unless the stereogram is null, makes a new picture_ at the stereogram's size. RenderStereogram also calls ReleaseStereogram before it makes its depth map, tile bitmap and output. So a same-size re-render pays for two fresh full-size buffers. I'll add a way to hand the clean buffer back to the renderer, which uses it as output when width and height match. SetCleanStereogram then keeps picture_ when its size already matches and only reallocates otherwise. Reuse is sound only because every output pixel and every picture pixel is written anew. A stereogram of width zero should clear the picture.

While the clean stereogram is out, picture_ still holds stale pixels. Picture() should return null unless HasStereogram. A failed render must still free both, so the renderer needs a guard that calls ReleaseStereogram unless the render is dismissed. Tests should pin down three things. The returned pointer is the old clean buffer and the picture buffer survives at the same size. A new size gives a new picture. A reused second render matches a fresh project pixel for pixel.